Several classes that post deferred tasks guard against running after the object is gone by keeping a heap-allocated shared_ptr just to hand out weak_ptrs. InstanceHost wraps its message sink this way, at the cost of an extra allocation and a detour through shared ownership. Give all of them one lightweight, single-owner way to say "skip this task if the object is gone."

Today InstanceHost builds sink_ with std::make_shared<MessageSink> only so PostMessage can capture a weak_ptr to it. The posted task locks it and calls the sink if the sink is still alive. Nothing else shares the sink, so shared ownership is used purely as a liveness check. Runtime, FairTurns, Transfer and ScriptedFetcher's Playback use the same workaround: a self_ shared_ptr, enable_shared_from_this, or an alive flag. I want each to use one pattern: a WeakPtrFactory member that hands out WeakPtrs, which turn false once the owner is destroyed.

For InstanceHost, sink_ becomes a plain const MessageSink. A weak_factory_ member is declared last, so it is destroyed first and no pointer it handed out still reports live while the other members are being torn down. The task captures the host's weak pointer and calls host->sink_. The header needs weak_ptr.h. A test should destroy the InstanceHost after PostMessage but before the runner drains, and check that the sink never fires.